The file dialog opened through the platform dialog service ignores the locale carried in the request. The application's own texts, such as the title, follow the requested language, but the dialog's built-in texts (buttons, column headers, labels like "Look in" or "File name") stay in Qt's default English. The result is a mixed-language dialog for anyone who asks for a non-English locale. When a request names a locale, the built-in texts of that dialog should appear in that language, and other dialogs and the rest of the application should be left unaffected.

Right now the file-dialog path calls EnsureQtApplication, builds a THostingFileDialog with the parent, title and hooks, and sets up the side bar and hosted panel. request.Locale is never consulted, so no Qt translation catalog is loaded. Qt widgets translate their built-in strings through whatever QTranslators are installed on QCoreApplication, and the dialog reads those strings while it is being built. That means a translator has to be installed before the THostingFileDialog is constructed.

I want the translator to exist only for the dialog's scope, not for the whole process, because it would otherwise leak into unrelated UI and persist across requests with different locales. A small RAII holder that owns a QTranslator, installs it on construction and removes it on destruction, created inside the existing inner block just before the dialog, does this neatly. An empty locale means installing nothing. The catalogs sit under QLibraryInfo::path(TranslationsPath). I try "qtbase" first because it holds the newer base strings, and fall back to "qt" because some languages ship only the older all-in-one catalog. Using QTranslator::load with a QLocale, a "_" prefix and that folder lets Qt's own fallback (for example de_AT to de) take care of region variants. Removal only happens if installation actually succeeded, and copying is deleted because the holder owns the installed translator.

A test should check that with a known locale such as de the dialog shows translated button text, that an empty or unknown locale leaves the English texts and does not fail, and that once the dialog closes no translator is left installed. The other dialog methods probably need the same treatment.